When the compact result is built with categorical columns, each column's codes come back as a separate 32-bit integer array. A categorical column never holds more than 256 distinct entries, so pandas would store these codes in a narrower type. That means pandas probably has to convert and copy every code array it receives, which costs time and memory on large frames. The codes should arrive already in the narrowest type pandas would keep for that many categories, so pandas can take them as they are, and the categories attached to each column must not change.

Right now `BuildCompactResult` makes one `py::array_t<std::int32_t>` of length `Rows` per categorical column inside the column loop and pairs it with that column's category list. After the loop, `ParallelFor` fills each array from `catOf[c][T.Cell(i, tableCol[c])]`. Each column's entries are tracked in arrays of 256 slots, so a column has at most 256 categories and the codes always fit in 16 bits. Writing them as int32 probably forces pandas to downcast and copy, and allocating many small arrays adds overhead of its own.

My plan is to keep the category lists out of the result during the column loop. I store them in `catLists` and track `most`, the largest category count of any column. After the loop I pick one code type for every column: int8 when `most <= 127`, and int16 otherwise. Int8 tops out at 127, which stays clear of the -1 that pandas uses for missing values, so I think that bound is right. I allocate a single 2-D array of shape (n, Rows) and give each column one row of it. The codes then live in one contiguous block, which lets me call `AdviseHugePages` over the whole buffer. The parallel fill keeps its current block and sub-block structure and only adds a `static_cast` to the chosen type. A generic lambda that takes a zero of the type covers both widths without duplicating the loop. Choosing a type per column would make more arrays and lose the shared block, so one type for all columns is simpler and costs at most a byte per cell for the narrow columns.

`result.Categorical` can no longer hold `py::array_t<std::int32_t>`, so its pair type in `TFrameResult` has to become a plain `py::array`. Whatever code reads those arrays downstream, probably the pandas construction, needs checking to confirm it no longer assumes int32. Indexing the 2-D array with `codes[py::int_(c)]` returns a view, and each view keeps the shared buffer alive. That is the behaviour I want, but each column's codes are now a view into the shared block rather than an array of their own. When `n` is zero, `most` stays 0 and an empty int8 array is built, which should do no harm.

Tests should check the code dtype at the boundary: a column with exactly 127 categories should come back as int8, and one with 128 should come back as int16. They should also check that when columns with different category counts are mixed, every column gets the wider type. The codes and the category lists must match what the int32 version produced, for several thread counts and for row counts that are not multiples of `kCompactBlock`. If possible, a test should also confirm that pandas builds the categorical without copying the codes.